The options panel, opened from the main menu's top direction, has to stay right when the window changes. Today a resize or a switch of display profile leaves its card, band, slider and values at stale positions, or drawn with the previous set's pictures. The panel should follow the menu's layout, as the other panels do.

Interface::layout reloads the board texture when the picture set changes and then calls placeAll. placePanelLayer positions the menu text sprites and the explore time texts from the slide offset. Nothing in either function reaches the new options sprites. So after a window resize the options card and its parts keep their old positions and scales. After a profile change they also keep the old set's textures. The only thing that places them now is openPanel or showOptions.

In layout, when otherSet is true, I'll call loadOptionsPictures. I'll gate that on optionsProfile being non-empty, so we don't load pictures for a panel the user has never opened. loadOptionsPictures already returns early when the profile hasn't changed.

In placePanelLayer, when MenuChoice is ChoiceUp, I'll call placeOptionsLayer(x, y) so the options layer follows the same slide offset as the panel.

The resulting order is load first, then place, since placeOptionsLayer reads the texture size.

A test should resize the window with the options panel open and check the card is centred and the band sits on optionsRow. A second test should switch profile with the panel never opened and check no options textures get loaded.